The sound demo app still draws by calling OpenGL directly. It clears the screen and sets up the model view with raw gl calls, and it creates its cube mesh with a GL primitive constant. That ties the sample to one rendering path, so it can't exercise or show off the engine's renderer abstraction. The demo should do all of its drawing through the engine's renderer, whichever backend is active, and look the same as it does now.

Right now SoundApp::Render calls glClearColor and glClear with the colour and depth bits. It then calls InitGL for projection and depth test, followed by glLoadIdentity and glTranslatef to push the cube back 6 units before rotating and drawing it. Setup creates the cube with kxVertexArray::Create(GL_TRIANGLES). All of this assumes a fixed-function GL context, which defeats having an engine renderer layer. I'll fetch the renderer with kxGetRenderer() and swap the calls one for one: SetClearColor with the same 0.15, 0.3, 0.45, 1.0 colour, Clear(true, true) for colour and depth, then LoadIdentity and Translate(0, 0, -6). The cube gets created with the renderer's pmTriangles primitive mode instead of the GL enum, and I need to include render/kxRenderer.h.

InitGL is still a direct call in between. It probably touches GL state itself, so I'll leave it alone for now and check later whether it routes through the renderer. The order matters. Clear has to happen before InitGL resets the projection, and LoadIdentity and Translate have to come after it, or the GUI's leftover matrix leaks in. A test should render a fixed number of frames via frameLimit and check that the cube appears centred with the same clear colour. It should also check that the 120-frame ping still fires, since the sound side stays as it is.